The GL test sources have drifted from the project's formatting style. Several lines run past the column limit, an include sits out of alphabetical order at the end of its block, the event table in the cloud scene test is laid out by hand, and the shared GL test support code splits lines that would fit on one. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want the cloud scene test and the GL test helpers to match the formatter's output exactly, with no change to what any test does.

The cloud scene test includes its headers in sorted order except for "renderer/Renderer.h", which was added at the end of the block after "support/GLTestContext.h". A few statements are longer than the column limit, probably 100: the three-channel check in darkShare, the Renderer construction in CloudSceneTest::SetUp, and the memcmp comparison in PlaysTheOpeningAsTimed. The Event table in FieldOneEventsShowThroughTheCard puts three entries per row, and because entry widths vary the rows don't line up. The shared GL test support file has the opposite problem in places: writePng's parameter list is split although it fits on one line, while the framebuffer-status EXPECT_EQ and the earlier-GL-error ASSERT_EQ are too long.

The fix is to run it over both files and keep its output rather than hand-tune anything. I could fence the Event table with formatter-off comments to keep the three-per-row layout, but that only adds markers someone has to maintain. The two-per-row layout the formatter picks is easy to read, so I'll accept it.

A few things need care. Moving Renderer.h ahead of SkyBox.h changes include order, which only matters if one header depends on another being included first. Renderer.h is probably self-contained, but I'll confirm the test still compiles. In the wrapped ASSERT_EQ around memcmp, the streamed message about the picture card standing still has to stay attached to the assertion. Likewise, the "a GL error was left by an earlier test" message has to stay attached to its ASSERT_EQ. The reflowed stream chain in the pixel-comparison helper must emit the same text: same pieces, same separators, same order. The darkShare body now wraps the increment onto its own line under the if. Without braces the meaning is unchanged, but I'll check that nothing else was pulled into the loop body.

Beyond these two files, I should run the formatter across the other test sources in the same directory. If they show similar drift, fixing it all together avoids another round of whitespace-only churn. I won't touch production code here.

No new test is needed, because nothing should behave differently. The event times, frame lookups, tolerances and messages must all stay exactly as they are. The existing suite should pass just as it did before. The real check is that running the formatter on these files afterwards produces no changes.